Decoding a truncated or slightly damaged JPEG makes libjpeg print warnings such as "Premature end of JPEG file" straight to standard error. These lines land between the output of a player or checker. The library's messages should go to the runtime's log instead, and nothing should be written to stderr.

Right now the decoder sets up its error manager with jpeg_std_error and replaces only error_exit with ErrorExit, which calls output_message and then longjmps out. So output_message is still libjpeg's default, and that writes to stderr. The same default path handles warnings, which is why a truncated file that decodes fine still prints text. The simple fix is to also replace output_message in the error manager. The replacement formats the message with the manager's own format_message into a JMSG_LENGTH_MAX buffer and writes it with LogWriteFormat, prefixed "JPEG: ". That needs core/Log.h. Because ErrorExit already goes through output_message, fatal errors get logged the same way, so I don't have to touch ErrorExit. I'd rather do this than raise the trace level or silence emit_message, since silencing would lose text that is useful for diagnosing bad files.

For the test, I'll extend the existing truncated-file case. It should capture stderr and assert that it is empty. It should also check, through a log capture, that the debug text contains "JPEG: Premature end of JPEG file". The existing checks on the decoded pixels stay as they are.